The board's keyboard shortcuts (roll, start, and moving the category marker on the score card) decide what they may do by checking whether widgets are hidden: the roll picture, the Start button and the marker frame. This ties the key handling to how the window happens to be drawn, not to the game's actual state. A key can therefore disagree with what the session really offers, and it is hard to check from outside. The keys should act exactly when the game offers the action: roll when a roll is on offer in the player's own open move, start when a start is on offer, and move the marker only while the player may choose a category.

Right now `keyRoll` tests `image_throwdice->isHidden()` and `keyStart` tests `button_start->isHidden()`. `moveKeyMarker` calls `showKeyMarker` and then tests `frame_keymarker->isHidden()` to learn whether the marker is in use. Whether a widget is shown is a side effect of other display code, so these keys trust drawing order instead of state. I want each decision to come from a source that means it: whether the session offers a roll, whether the start is offered, and `mayChoose()` for the marker. In `showKeyMarker` the frame is hidden whenever `mayChoose()` is false or `m_keyRow` ends up 0. That makes `m_keyRow == 0 || !mayChoose()` the same test the hidden frame stood for, without reading the frame.

Alongside this, the file moves to the accessor `model()` in place of the `model` member, and uses `model().ownTurn()` where `playsOwnTurn()` was used. The other board and accessibility files are being converted the same way, so this file has to follow or it will not build. `BoardKeys` also has to leave the anonymous namespace. It is probably named from the header now, so the event filter can no longer have internal linkage. The anonymous namespace reopens right after it for the menu shortcut helper. I'd rather keep the state on the session or window than add checks like `isVisible()`, which would bring in parent visibility and make things worse.

The edge cases to watch: the roll key must still require `ownMoveOpen()` as well as the offered roll. When the player may not choose and it is not their turn, `showKeyMarker` still has to reset `m_keyRow`. A test should drive the window through its named parts and menu items. It should check that the roll item rolls only when a roll is offered in an open own move, that Start fires only when the start is offered, and that the marker keys do nothing while no category may be chosen.